After `boardsim boot` hands over to the OS, what the OS prints on the serial console is not kept anywhere we can check. For example, the L3 cache size the efuse option allows is lost. The serial output should be saved in the artifacts folder next to board.log, and the boot usage text should say so.

The usage text for `boardsim boot` lists what gets written into the artifacts folder: board.log, nvram.bin and the DSDT as dsdt.aml and dsdt.dsl. Boot is also going to write the serial console to serial.txt and copy it into the board log under a "serial console:" line. The help therefore has to name that file, or users won't know it exists. I'm splitting the long sentence over two string lines so it stays readable at terminal width. The option tables printed after it are unchanged.

The serial text already ends with a newline, for example "L3c Cache: 8MB\n". Because of that, `Note` must stop appending a second one when the text already has it. Otherwise the log gets a blank line. The end-to-end test runs boot with default options and with `--efuse 0xC00 --cpu-revision r0p0:1`. It should check that serial.txt holds exactly the 8MB or 4MB line, and that board.log has "serial console:\n[board] " followed by that line.